The main-window button refresh code runs on raw strings and bare numbers. Refresh keys, frame keys and panel keys are strings compared against literals, so a mistyped name quietly falls through to the default behaviour and nothing flags it. The chosen action is an integer tested against thresholds like 3, 5, 6 and 7, so nobody reading it can tell what "index 6" or "index up to 5" means. I want these keys and actions to be named, checked by the compiler, and readable at every use, while the on-screen behaviour stays exactly as it is now.

Today `SetButtons` copies `S.SetButKey` into a local `QString` and runs it through a long chain of `Is(key, "setButOnly...")` checks. `SetButShowFrame` does the same with `S.FrameKey`, and `SetButActiveness` and `SetButPicture` compare `S.PanelKey` against "Selection", "Action", "Options", "Help" and "Family". The action is `S.ActionIndex` or `S.EditActionIndex`, and each function tests it with its own arithmetic. `JobFace` and `SetButStatusPicture` treat 6 as delete. `SetButInfoFrames` treats 0–3 as renaming. `SetButActiveness` treats `<= 5` as "up to move" and 1–5 as needing a browse button. `SetButAction` treats 7 as set-attribute. Nothing ties these numbers together, and a misspelt literal in any `Is` call compiles and silently never matches.

The fix is to give each key family an enum (`SetButId`, `FrameId`, `PanelId`) held in a field type that still knows "empty". The action gets an `Action` enum plus named predicates: `Renames`, `HasPreview`, `NeedsDestination`, read through `CurrentAction()` and `EditedAction()`. I keep the field wrappers rather than bare `std::optional<enum>` because the code everywhere relies on `clear()`, `isEmpty()` and direct comparison, and those read the same as before. Where a function branches on many values, I take `.id()` and `switch` on it. A switch without a default lets the compiler warn if a new id is added and not handled. That is why `SetButShowFrame` gets an explicit `ViewFrame` case that does nothing and leaves `FrameView` shown, and why `ButtonWord` elsewhere drops its `default`.

Each numeric test has to map exactly onto a predicate. `ActionIndex >= 4` for dropping the priority frame becomes `!Renames(...)`, which is only right if `Renames` means indices 0–3. `<= 5` and `< 6` both become `HasPreview`. The 1–5 browse condition becomes `NeedsDestination`. `ActionIndex != 0` becomes `!= Action::Rename`, and `> 0` in `SetButPicture` becomes the same. I need to check the predicate definitions against these ranges rather than trust the names.

In `SetButAction`, the old code left `ok` false for any edit index outside 0–7. The new shape tests `NeedsDestination` first, then `SetAttribute`, and sends everything else through the review-or-changed rule. That matches only if `EditedAction()` can never produce anything but the eight actions. Likewise, `SetButFinalize` used `std::clamp(S.ActionIndex, 0, 7)` and will now index the words table with `IndexOf(CurrentAction())`. That index has to stay within the table and land on the same rows, so how `CurrentAction` treats an out-of-range stored index still needs a look. When `SetButKey` holds no id, `key` is empty and `full` stays true, the same as an unmatched string did before.

Every writer of these fields has to move with this. That includes the `Refresh`, `Apply`, `Tag` and `ShowReady` helpers in the other handler files, `ShowInfoFrame`, and the help-text builders that compare `FrameKey` and `PanelKey`. The assignments in `SetButPictures` also need updating. Once that is done the local `Is` helper is unused and goes, along with the `QWidget` include this file no longer needs.

Tests should map every action value through `Renames`, `HasPreview` and `NeedsDestination` and compare against the old integer ranges. They should drive `SetButtons` with each `SetButId` and with an empty key, checking which partial refresh runs and whether the full refresh follows. They should cover the view-lock transition, where `FrameKey` is saved, kept only for the info frame, and restored with the priority frame dropped for non-renaming actions. They should check that the finalize captions pick the same words as before for each action.